In the SlaveSession fault-rate test, the per-request checks use unbraced if/else around gtest assertion macros. This risks dangling-else confusion, and the reply indexing sits behind a separate condition. Restructure the checks so each branch is explicit and replies are only read once their count is confirmed.

Right now the loop in ARateHitsSomeRequestsWithOneFaultEachAndReportsThem wraps EXPECT_EQ, EXPECT_TRUE and ASSERT_EQ in if/else statements with no braces. gtest's assertion macros expand to their own if/else internally, so an unbraced if/else around them can draw dangling-else warnings, and the intent is hard to read. There is also a second check on kind != "silent" that reads replies[0]. It only works because the ASSERT_EQ on replies.size() in the else branch has already returned when the size is wrong. The link between the two checks is implicit.

I'll brace every branch and move the replies[0].wire comparison into the non-silent branch, right after the size assertion. That puts the indexing inside the branch that just established there is exactly one reply, and it removes the duplicated kind test. Behaviour stays the same. A silent request still expects no replies, bad-checksum still expects the bad wire, and anything else expects the good wire. The distribution checks on seen after the loop are unchanged. There is nothing new to test.